The on-server toolbar glass test only checks one surface. It should prove that the bar, a menu, a tip and the echo hint card all let the same bounded amount of a busy desktop show through, so menus over the hint stay legible. Tests also need to read a window's atom and cardinal properties. Screenshots kept in $CORVESSA_TEST_ARTIFACTS should carry the test's name so runs don't overwrite each other.

The OnServerTest fixture already has helpers for the server side of a test: serverGeometry, keyboardFree, screenshot and foreignWindow. None of them reads a window property. The widened glass test needs to check the hint card and the other surfaces against the server, for example their _NET_WM_WINDOW_TYPE or state atoms. Writing XGetWindowProperty inline in each test would repeat the format check and the XFree every time. So I am adding a static listProperty that returns the 32-bit items of a given type as a vector of unsigned long. It returns an empty vector when the property is missing or its format is not 32, which lets callers treat "none" and "wrong kind" alike. It reads up to 64 items. A companion hasAtom interns a name and looks for it in that list.

Both are static and take the display, so fixtures that only hold a _XDisplay* can use them. With 32-bit format, Xlib hands back longs, so the cast to unsigned long is right. The screenshot comment changes too, because kept files now get the test's name as a prefix. WindowManager::keepScreenshot gets the same comment and now routes through Artifacts::path. A test should check that listProperty is empty for an unset property and that hasAtom finds an atom that was set.